The file system interface reports failures as a bare bool plus an error string written into an out-parameter, and TryLock returns its own attempt type. Callers get only text. They cannot tell what kind of failure happened, such as a read refused for lack of access versus a write that could not complete, and they cannot tell which path it concerned. Every operation that can fail should report a structured failure carrying a code, the path and the system's reason. Every implementation and wrapper of the interface must follow, including the test wrapper that can turn syncing off.

Today each FileSystem method other than TryLock, Exists and IsDirectory returns a bool and fills a caller-supplied string. TryLock returns a LockAttempt and fills both a lock and an error by reference. The small SyncChoice wrapper in this test-side file forwards each call to an inner fs_. Its only behaviour of its own is in Sync: when sync_ is false it returns true without calling through. Because the interface now returns Result values for reads, listings and locks and a Failure for writes, removals, renames and syncs, this wrapper no longer compiles against the interface and has to be rewritten method by method.

Most of the work is mechanical forwarding with the new signatures: ReadAll, WriteAll, CreateExclusive, Remove, Rename, List and TryLock each return whatever fs_ returns. The one place where I need care is Sync. When syncing is on I return fs_.Sync(p). When it is off I return a default-constructed Failure, which should mean "no failure", matching how the local implementations return {} on success. I keep the check on sync_ rather than always calling through, so the skip behaviour stays the same. Exists and IsDirectory still return bool in the interface and stay as they are.

Any other wrappers or fakes of FileSystem, and every caller that passed error strings or inspected LockAttempt, probably need the same treatment and still need a look. Tests should cover two cases. With sync turned off, Sync should report no failure and never reach the inner system. With sync turned on, failures from the inner system, including their code and path, should come back unchanged.